Across several headers and sources, the image and rectangle types (MEMIMG, MemImgBase, PixelRect, BaseImage, ColorFormat) and their helper functions are still written with an explicit quarn:: qualifier or pulled in by using-declarations. The declarations that use these types, including the ref namespace's Render, RenderScaled, TriangleQuad and Fill, should name them unqualified and consistently with the rest of the code. The goal is less noise and one spelling everywhere, with no change in behaviour.

Today the reference renderer's header declares Settings with a quarn::PixelRect clip member. Render, RenderScaled, TriangleQuad and Fill all spell their image parameters as quarn::MEMIMG. Its source file brings MEMIMG and MemImgBase in with using-declarations, but it still calls quarn::MemImgBytesPerPixel and takes a quarn::PixelRect in Fill. Other files do much the same: the font records, the glyph draw target, the layered-window helpers and PixelOf. The layered-window header even forward-declares BaseImage inside a reopened quarn namespace.

These types are evidently meant to be reachable without qualification now, and the mixed spelling is the problem. Wherever these types are declared, they now have to be visible unqualified from inside ref as well as at global scope. I expect they live at global scope, or somewhere an enclosing scope reaches. I still need to check where they are defined, and check that nothing else in the project keeps a quarn namespace alive that would make an unqualified name ambiguous or fail to resolve. I drop the using-declarations rather than keep them beside the unqualified names. That way there is one route to each type, not two. The forward declaration of BaseImage also has to move out of the quarn namespace, so that it matches the real definition and does not declare a second, distinct type.

Only the spelling changes here. Parameter types, their order and every comment stay as they are, so the signatures in the header and source still match. A test only needs to confirm that everything compiles and links. After that the existing pixel tests for Render, Fill and TriangleQuad should give exactly the same results as before.